Event positions in the replay session are counted from 1 in some places and from 0 in others, and "no current event" is marked with a magic 0. That 0 is also a real, valid position, so the two get mixed up. This leads to off-by-one reads of the event list, wrong seek targets and confusing start-of-play behaviour. Event positions throughout the session and replay code should count from 0. "No event selected yet" should be a distinct state that cannot be taken for a real event. Numbers shown to users should still start at 1.

Right now Session keeps position_.currentEvent as a plain int32 where 1 means the first event. 0 means "nothing", for instance after Start(), or before a file loads and while nothing is recording. CurrentEvent() returns 0 in those cases and otherwise clamps to [0, EventCount]. SeekTo, however, clamps to a lower bound of min(1, EventCount). TakeLoaded sets 1, and ShowCurrentEvent indexes events[current - 1]. Every reader has to remember the minus one and the sentinel, and the bounds differ from place to place. The replay engine, EventAtOrBefore and ReanalyseKeepingPosition repeat the same 1-based arithmetic.

I want to make currentEvent an optional zero-based index. CurrentEvent() returns nullopt when no file is loaded and nothing is recording, or when no position is set. Start() resets the position to empty instead of writing 0. Clamping goes through one shared ClampedEvent(event, count) helper. TakeLoaded, SeekTo and reanalysis all use it, so they no longer invent their own bounds. I would rather do this than keep a sentinel with a 0-based index, because then 0 would mean two things. ShowCurrentEvent checks that the optional is present and that 0 <= index < EventCount before reading onsetMs, and otherwise falls back to 0.0. An empty performance is the edge case. ClampedEvent has to handle a count of 0, probably by returning nullopt, and TakeLoaded relies on that.

Callers outside Session must move to 0-based indexing too. EventAt takes the optional. Play starts from firstNote with NoteCount()-1 as the last index. PlayRecording defaults to 0. The message-sent tags get mapped back to events. The progress bar keeps its 1-based display by adding one, and the plot test seeks to 39 instead of 40 for the same event. Tests should check that CurrentEvent is nullopt after Start, that loading a file gives 0, that seeks past the end clamp to count-1, and that the time display reads the right onset.